When a book will not open, the viewer's message speaks of the inside of a book the reader never had. Typical examples are "File "\info.cab" is not a cabinet" or a cause, followed by "In the book's system image (SYSTEM_MFS)". This happens even when the real fault is the file as a whole: it is missing, a folder, empty, not a book, cut short, of a later format, or mangled by a text-mode transfer. The message should instead name the file and say plainly what is wrong and what to do. For a Windows-format book whose resource exists but is no Cabinet, the message should say the book is damaged.

Today a failure while loading a block goes through AddBlockCause. If the exception carries no cause yet, it asks BookFileDamage about the book file, or about our own executable when no book is named. If that finds nothing, it guesses from BookFileKind. The original message, such as the Cabinet complaint about "\info.cab", stays in front, and the "In the book's system image" trailer follows. ReadBookBlock also folds two different header faults into one EDataBlockError claiming a later format, even when the header is simply too short. So a reader who double-clicked a text file, or got a truncated download, is told about cabinets.

I want a single function, BookFileProblem, that looks at the file as a whole and returns a sentence naming it, or an empty string when the file is a book. That includes a book whose block is damaged inside, because the block's own failure says more there. The checks run in order. First a stat; ENOENT and ENOTDIR mean the file does not exist, and other errors give strerror. Then a directory is reported as a folder to look inside, and a non-regular file as not a file. Then the file must open and must not be empty. Next I read up to 64 bytes of the head. If the signature fails but bytes 1 to 5 read "QBOOK", the file was changed in transfer, since the signature's bytes exist to expose line-end and top-bit conversion. A book document no longer than BookDocumentHeaderSize is cut short, "inside" or "after" its header depending on how much was read. A version field other than 1 is a later format. After that, the text from BookFileDamage is reused by swapping its leading "the book file" for one naming the file. Then BookFileKind: None is not a book, and a Windows program without SYSTEM_MFS is not a book either. An EDataBlockError from ReadBookBlock already names the file, so I pass its message through.

To carry these out, I add EBookFileError derived from EDataBlockError, so existing catch sites keep working. Its meaning is that the message needs no place in the book after it. AddBlockCause returns early for it and otherwise throws one whenever BookFileProblem has something to say. For our own executable I only ask when BookFileDamage found damage, since our program is a book and can only have been cut short. ReadBookBlock splits its header check into an incomplete-header message and a later-format message, both as EBookFileError.

One case stays with the block: a Windows-format book where SYSTEM_MFS exists but is not a Cabinet. There AddBlockCause should try ReadBookBlock, swallowing any exception. It should then say the resource is not a Cabinet and the book is damaged, or that the resource is missing. That message keeps the system-image trailer.

Tests need to pin the new wording. The cut packed viewer should show "The book file "…" is incomplete" with no "In the book's". A numerically typed resource should read as "is not a book: a Windows program without…". A junk SYSTEM_MFS should say it is not a Cabinet. The book-document cases should change to the file-naming sentences with an empty cause. A new test should cover a text file, an empty file, a folder, a setup.exe without the resource, and a text-mode-mailed document.